The small-natives test file is meant to drive the Hash and Range native groups directly on a machine. It also checks the System group's application object and sets up a window-less host for every test just for that. The application object matters because it receives every OpenGL image's frames, so it should be tested with that behaviour, not here. This file should cover only Hash and Range and should not depend on host services.

Today the fixture's constructor calls vm.setHost(&host) on a HostServices member built with u"/nonexistent". A kSystem constant of 32 sits beside kRangeGroup and kHash. The SystemApplicationObjectIsRooted test calls System function 5 with one block and then another. It checks that the stack ends at -1, that vm.applicationObject is the first block, and that rooting moves from the first block to the second. The host and the System constant seem to exist only for that test. The Hash tests (byte arrays, empty digests) and the Range tests (references, stack values, refused bounds, "VMException: Range:-1") probably never touch the host. Other test files in the same pass are also being narrowed to a single subject: the orientation and screen tests are leaving the host tests, and the allocation and error-text tests are leaving the guest-memory file.

I plan to delete that test, the kSystem constant, the host member, the setHost constructor and the host/HostServices.h include, and to rewrite the header comment to name only Hash and Range. The comment will still note that the System group roots the application object, which receives OpenGL images' frames. I still need to check that some OpenGL image test probably covers rooting and the replacement of the rooted object, so that coverage is not lost. I also need to confirm that no Hash or Range test reaches host services once no host is set. What must stay pinned here is unchanged: the Hash and Range results and the null and invalid-argument failure texts.